In the Readable Colors window, the plane picture draws the threshold boundaries in a colour that follows the pixel under them: black over light colours, white over dark ones. Where a boundary crosses from light to dark it flips colour partway along, so it reads as two broken lines and is hard to follow. The picture also never shows the path through the plane that the darker and lighter suggestions are found along, so it is unclear why they land where they do. Boundaries should look the same along their whole length on any colour, and that path should be drawn.

Right now `render()` walks the plane row by row. Wherever a point's "meets" flag for either threshold differs from the point above or to its left, it writes `lineOver(p.color)` into the scanline. That helper asks `tinctor::relativeLuminance` whether the colour is above 0.18 and returns black or white. The decision is made per pixel, so a single boundary running across the lightness range changes colour where the luminance crosses that cut-off. The eye then sees a gap rather than one line. This is why `contrast.h` is included here at all.

I want a line that looks the same everywhere: black, with a white edge beneath it, the same idea the ring in `drawMarks` already uses with black outside and white inside. I can't place the white while I'm still drawing, though. A white pixel written below a line pixel might itself be a line pixel in the next row, and I don't know that until I get there. So during the main pass I only write black and record each line pixel in a `std::vector<bool> onLine` the size of `points`, indexed `y * side + x`. I assume `points` is laid out row-major at `side` by `side`, which the indexing already relies on. After the main pass, a second pass puts white one row down under every line pixel. It skips a pixel that is itself on a line, so black is never overwritten, and it skips a pixel without `PlanePoint::kInGamut`, so the out-of-gamut region keeps its own look. That pass runs only while `y + 1 < side`, so the bottom row never indexes past the end. Drawing a contour outline with QPainter would also work, but the boundaries only exist as pixel flags, and a second pixel pass is simpler and cheap. Once `lineOver` is gone I need to confirm nothing else in the file still needs `contrast.h` before I drop the include.

For the walk, the answers come from moving straight down and up in lightness from the slot's colour, at a fixed hue, with chroma cut back where it would leave the gamut. I'll draw that path using `tinctor::hueKeptPoint(start, t)` for t from 0 to 1 in 120 steps, mapped through `positionOf`. It goes under the answer markers and the ring, so they stay on top. To stay visible on any colour it gets the same two-layer treatment: a translucent white pen 2.5 wide, then a black dotted pen 1 wide over it. The brush has to be set to none first, or the open path would get filled. The slot's OkLch is now needed twice, so I compute `start` once and use it for the ring's current position as well.

Cost matters because the window redraws its picture on every slider move while it is open, and a benchmark exists for exactly that case. The extra work is one boolean vector, one more pass over the image and a path of 121 points, which should be small next to computing the plane. It is still worth checking that the benchmark doesn't move much.

Tests should pin down a few things. Every boundary pixel is black, whatever the colour under it. The pixel directly below a boundary pixel is white when it is in gamut and not itself a boundary pixel, and left alone otherwise. The bottom row is handled without going out of range. The drawn walk passes through the slot's current colour, and the answer markers sit on it.